Tests that check something did not happen (no second handler call, no progress report after completion) currently just run the main loop for a fixed stretch of time. Under load that wait can pass before the event would have had its turn, so the tests pass by luck. The test run-loop helpers need ways to wait for an ordering marker instead of a duration.

Today the test support offers runLoopUntil, which spins the default context until a condition holds or a timeout guard fires, and runLoopFor, which spins for a fixed time. Tests that check for absence use runLoopFor(0.1), (0.2) or (0.3) and then assert that nothing changed. That shows nothing if the machine is slow. I want waits that finish once the thing under scrutiny has certainly had its chance. I am adding three. The first posts a marker through platform::MainQueue::async, so all earlier main-queue work runs before it. The second adds a G_PRIORITY_LOW idle source, which runs after GTK's deferred idle work. The third starts a MainQueue::after timer of the given length, so timers started earlier and due no later fire first.

All three are built on runLoopUntil and return whether the marker ran. The idle marker is a raw bool pointer. If the wait times out, the source can still fire later, so I free the pointer only when the wait succeeds. The timer wait gets seconds plus the timeout as its limit. The header comment should steer people away from runLoopFor for these checks. The converter tests' runLoopFor calls become ASSERT_TRUE on the new helpers.